Closing an X display connection can wipe out the bookkeeping of a different, newer connection. Once a connection is closed, another thread may open a new one that happens to get the same Display address. The closer then drops the entry by address, removing the new connection's error-trap and lost-connection state. That connection then behaves as if it was never registered. Closing a connection must only ever remove that connection's own state, even when addresses are reused across threads.

Right now `DisplayCloser` takes the mutex, reads the `lost` flag from `g_connections`, releases the lock, and then closes the display, either through `XCloseDisplay` or the separate path for a lost connection. Afterwards it locks again and calls `g_connections.erase(display)` by pointer. The entry has to live until after the close, because errors raised while closing still arrive at `on_error`, which looks the connection up. But between the close and the erase, another thread's `open_display` can get the same address back from `XOpenDisplay` and store a fresh `ConnectionState` under it. The closer then erases that fresh entry.

Holding `g_mutex` across `XCloseDisplay` is the tempting fix, but the error handler probably needs the same mutex, so that risks deadlocking on errors raised during the close. Erasing before closing breaks the handler lookup the comment is about. Instead I'll tag each registration with a generation number. A global `g_openings` counter, incremented under the lock in `open_display`, gives every opening a unique `opened` value in its `ConnectionState`. The closer records that value in the same critical section where it reads `lost`. Afterwards it erases only if the entry still carries the same value. If no entry existed, `opened` stays 0, and since generations start at 1, a newer entry is never matched. A 64-bit counter won't wrap in practice.

A test should close one connection and reopen until the address is reused, ideally across threads. It should then check that the new connection's state survives the old one's cleanup, for example that an error trap set on it still catches its error. It should also check that an ordinary close still removes the entry.